Read-only display fields in the rules dialogs are each set up by hand. How they behave, including accessible name, focus and styling, can drift from the other dialogs. They should behave the same everywhere: labelled for screen readers and reachable from their caption, so keyboard and assistive-technology users get a predictable experience.

Today the Display helper in this file creates a QLineEdit, marks it read-only, sets its accessible name to the label, and builds a QLabel with a trailing colon that points at the field as its buddy. The rule editor has its own LabelFor helper and its own read-only setup. The QoS dialog has another BuddyLabel variant. Each does roughly the same job in a slightly different way, and that is how display fields drift apart. The shared kit is gaining MakeDisplayField and BuddyLabel, and the other dialogs are moving to them, so this helper should use them too rather than keep a private copy.

I replace the read-only call with MakeDisplayField(*field). I build the caption with BuddyLabel(label + ':', field, parent) and keep the grid placement unchanged. One thing to confirm is that BuddyLabel strips the colon, and probably any '&' mnemonic marker, from the accessible name, as the old LabelFor trimmed the colon. Otherwise screen readers would start reading "Name:". A test should check that each display field is read-only, is the caption's buddy, and has the bare label as its accessible name.